The level meter tests keep a separate case just to check that an empty audio block changes nothing. It builds its own meter and checks the level only loosely. Fold this check into the existing peak test so the suite stays compact, and make the check exact.

EmptyBlocksChangeNothing builds a fresh LevelMeter, sets a threshold of 0.5 and feeds a block of 20000. After an empty AudioBlock it asks only that the level stays above 0.6 and that the meter is not silent. The peak test next to it already drives a meter to exactly 1.0 with a block of -32768. Checking the empty block right at that point lets me use EXPECT_DOUBLE_EQ against 1.0. That pins "changes nothing" exactly instead of through a loose bound. It also removes one more test with its own setup, in line with the other tests being merged. The empty block goes right after the 1.0 assertion and before the eight-bit silence block. There, any drop from decay or from dividing by zero frames would show. I add a message to the assertion so a failure reads clearly.

The merged check no longer asks is_silent(). I should look at whether VoiceSwitchTiming, or some other test, covers an empty block not flipping the voice switch, before I drop that assertion for good.